The language server can stall on messages it has already fully received. While it reads ahead to catch cancel requests, it can hit a message the client has only partly sent, and then it waits for the rest of that message before handling anything earlier in the queue. A slow or chunked client can hold up handling this way. Reading ahead should only pick up messages that have fully arrived and should never wait on a half-sent one, so queued requests keep moving and their cancels are still seen in time.

Right now the loop in ServeLanguageProtocol does a waiting read when the queue is empty. It then reads ahead up to kReadAhead times as long as reader.MoreReady() holds. MoreReady is true as soon as any byte is buffered or the input reports ready, but read_one then calls reader.Next(), which blocks until the whole frame is there. So one begun but unfinished frame holds up everything already queued in `waiting`. The header comment on MoreReady admits this. A check of "something is buffered" is the wrong question. What matters is "a whole frame is buffered", and only the reader can answer that, because only it parses headers and Content-Length. So I am replacing MoreReady with a non-waiting NextIfComplete. It fills once if the input is ready, parses without filling, and if the frame is incomplete it returns nothing and puts pos_ back so no bytes are consumed. Next becomes the waiting form of the same parse.

In the loop, read_one turns into `take`, which accepts a Frame. The loop does a blocking Next only when `waiting` is empty and input has not ended. The read-ahead stops at the first incomplete frame. If a bad frame or invalid JSON leaves the queue empty, the loop continues. A body over the size limit counts as complete without waiting once all of it is buffered, like any other body, and otherwise it is left for a later blocking Next. The tests should pin down that a trailing partial frame yields nothing twice and is not consumed, with Next then giving kEnd. They should also cover that with input arriving a few bytes at a time, no frame is taken early and Next still returns the first body.